The loop-length label shown for the hovered cell reads its numbers from the game's current loop list, so it can be stale or wrong for the board actually on screen, depending on the activity. It should always reflect the loops of the board currently displayed.

Today cellHovered scans s_.loopCount, s_.loopLength and s_.loopCells, which are whatever the game's own analysis last left there. If the board changes without that list being refreshed, for example in an activity that never analyses or after an edit, the label shows a length for loops that are no longer there. I don't want to run networkAnalysis on s_ itself, because the comment I'm writing says that would touch the game's analysis and scores. So I'll keep a private GameState in edit mode. I'll copy the board into it only when it differs from s_.board and analyse that copy, then take the first loop in the list that passes through the cell. Refactoring the label update into showLoopLength keeps the hover path the same while letting other callers refresh it.

The keyboard test currently fakes a loop by writing loopCells directly. That no longer drives the label. It now has to place real pieces on cells 40, 41, 48 and 49 so that the analysis finds a ring of four. Then it checks that the label reads 4 after moving the cursor.